Once an imaging run finishes, the main window discovers and lists the copy's volumes itself. A new Open Image... action has to list an image file's volumes in the same way. The two paths should share one behaviour so they cannot drift: the copy's NTFS volumes first, otherwise the copy itself for a search or deep scan, with entries already listed left as they are.

Right now ImageEnded reads the copy with its map and then does the listing inline. It calls DiscoverVolumesIn on the image and wraps the result in WithBackupBootVolumes. It adds each found drive with AddDriveEntry and remembers the first one, then adds the "others" as other entries. When no NTFS drive was added, it shows the message that the copy holds no named NTFS volume. The Open Image action in the toolbar needs exactly this listing. So I am moving it into one helper in the drive-entries code, AddImageEntries(list, path). That helper returns the first entry it lists, an NTFS one when there is any. It returns null when the image can't be opened. This file then no longer needs the backup_boot_volumes include.

The caller's test has to change. The helper now also returns the "other" entry when there is no NTFS volume, so ImageEnded checks for null or for an entry with kOtherRole set before it shows the message. Tests should cover three cases. An image with NTFS volumes returns an NTFS entry and shows no message. An image with only non-NTFS content returns an entry with kOtherRole and does show the message. Re-adding an image that is already listed leaves the existing entries in place. Open Image probably also needs checking against the same helper.